The floor-B benchmark program, a bare Direct3D 9 window that only clears, begins and ends an empty scene, and presents, keeps its own copies of the program's facts. These are the 640 x 480 client size, the 33 ms timer and its id, the clear colour, the window class and title, and a hand-written set of present parameters. If the program changes any of them, the floor quietly stops matching it, and the benchmark comparison turns misleading. The floor should take every one of these from the program itself, so it stays the same window and device as Vexalune.

Right now the floor program in WinMain hardcodes everything it shares with Vexalune. It registers the class "VEXALUNE" and creates a window titled "Vexalune" at 640 by 480. It resizes the outer window so the client area comes out at 640 by 480 and sets timer 1 to 33 ms. WindowProc kills timer 1 on WM_DESTROY and clears to 0xFF1E415A on every WM_TIMER. The present parameters are filled in by hand: zeroed, then width, height, display-mode format, flip swap effect, windowed, auto depth-stencil D16 and the default interval. Each of these is a second copy of something the program defines elsewhere, and nothing ties the copies together.

The graphics device is already being changed along the same lines. Its private kClearColor is leaving the anonymous namespace, and its long field-by-field fill of presentParams becomes a call to a shared PresentParameters(windowed, width, height, format). The tests drop their own ExpectedPresentParams and compare against that same function. The floor-C benchmark now includes app/config.h, app/frame.h, graphics/graphics_device.h and res/resource.h. So the way to fix the floor is to include the same headers and use kClearColor, kClientWidth, kClientHeight, kFrameTimerId, kFrameIntervalMs, kWindowed, WINDOW_CLASS_TEXT and TITLE_TEXT, and build the present parameters with PresentParameters.

I could have copied the device's full parameter list into the floor. That would fix one mismatch but leave another copy to drift. The hand-filled struct here already differs in form from the device's, since it never sets BackBufferCount, the multisample fields, hDeviceWindow or Flags explicitly and relies on ZeroMemory for them. Calling the shared function removes the question. I keep the display-mode query and its ZeroMemory, because the format still comes from there. If GetAdapterDisplayMode fails, the format stays D3DFMT_UNKNOWN, which a windowed device accepts, as the device comment notes. The fallback to software vertex processing with the same parameters stays as it is.

There are a few edges. Passing kWindowed rather than TRUE means the floor follows the program's configured mode. If that were ever full-screen, the floor would go full-screen too, which matches "same device" and is the intent. The timer id has to match in both SetTimer and KillTimer, so both use kFrameTimerId. TITLE_TEXT and the class name come from res/resource.h. I expect they are narrow strings suited to CreateWindowExA, but that needs a check. If the title is in code page 932, this file has to be compiled with the program's charset flags, as the floor-C comment now says about its own strings. The build rule for the floor target probably needs the program's include path and flags, and maybe the object that defines PresentParameters if it is not inline. I still need to look at the benchmark build setup.

The header comment changes with the code. It should say "the program's frame timer" instead of a fixed 33 ms, and note that sizes, colour, title and device come from the program's own headers.

For tests, the device tests already pin down that the parameters the device is created with equal PresentParameters for the mode, and that clearColor equals kClearColor. For the floor itself, the useful check is that it still builds and runs under the benchmark harness. I should also confirm its window class, title, client size and timer interval match the program's at run time, for example by having bench/benchmark.py compare the client rectangles.